When a draw fetch is slow, the window gives no sign that anything is running, so it can look frozen. When fetches fail, the announcement strip keeps showing an ordinary announcement, and nothing tells the user that the displayed draws are stale. Both states need clear Chinese wording.

Today the status texts cover only two states. connectedStatusText reports a successful connection with the version, and fetchFailedStatusText gives the reason for a failed fetch in the status bar. There is nothing for a fetch that is still running, and no text for the announcement strip once fetches fail. The main window is gaining a one-second single-shot busy timer that calls showFetchBusy. The source fetcher now builds Chinese failure reasons such as "没有应答". So I need two more builders beside the existing ones: one for a busy status line that keeps the version suffix, and one for the announcement that carries the reason and says the shown draw is not the newest.

I keep these as free functions with the same shape as the existing ones, not as inline literals in the window, so that the wording stays in one place and tests can compare against it. The header declarations need matching comments. A test should check that the busy text ends with the version and that the failure announcement contains the reason.